When a script names a session explicitly in SENDKEY or WAITMSG, and that session number is not open or is out of range, the runtime does nothing and reports nothing. Keys go nowhere and waits target a dead slot, so a typo or a closed session is hard to spot. Such a reference should end the script with an error that names the command and the line, "Line[N]:SendKey:Invalid session number" or "Line[N]:WaitMsg:Invalid session number", the same way other script errors are reported.

In sessionOperand, any positive symbol number is turned straight into slot `s.number - 1` and returned. Nothing checks it against CH_MAX_SESSIONS or asks whether that slot is open. SENDKEY(9 'a'), or a key sent after sessClose, is silently dropped. Apart from the check just above it, only the focus path (number 0) reports anything, "No active focus session". I'll validate the explicit number at the same point. If it is above CH_MAX_SESSIONS or !sessIsOpen(number - 1), I build "<name>:Invalid session number" using the name already passed in, call scriptError so the line prefix comes from the instruction, and return -1. That is the existing error convention, so callers probably already stop on -1. Checking once in sessionOperand, rather than inside each send or wait routine, covers SENDKEY, WAITMSG and SENDKEY used as an expression. It also keeps the message format uniform.

For tests I want a parameterised table that compiles, links and runs each script with no session open and the focus on slot 0. Each case expects End and the exact error text. The cases should cover: the error on line 2 after an assignment, leading blank lines, a number held in a variable, numbers just past the open range, and numbers beyond the maximum. I'll also pin down that a 41-byte text held in a symbol is reported on its WAITMSG line. The auto test that closes a session under a wait used to expect no boxes. Now it must expect the SendKey error on line 2, and its comment needs updating to match.